The keystream can now be positioned at any byte by jumping ahead instead of generating everything before it, with a portable implementation and a wide one for newer CPUs. None of this is tested. A wrong reduction polynomial, an off-by-one at a block or word boundary, or an implementation that disagrees with the others would silently produce the wrong keystream. I want tests showing that a jumped or seeked stream gives the same bytes as stepping to that position, from the first byte to the last, for every implementation the CPU supports, and also when several threads jump at once.

Today the test file covers the block regeneration implementations and the seeded XOR, including round trips in place. The stream type can already be seeded and skipped forward with mt_stream_skip, so stepping gives me a reference I trust. The jump-ahead code has its own headers: a polynomial table, dispatch across implementations, and the stream-level jump, seek and move calls. I will include those in this file and build the new tests on top of the stepping path.

I want to check the foundation first, before any implementation. The polynomial should annihilate the actual sequence. I will build x[0..] from a seeded state block by block with the plain regeneration. Then, for each start j of 1 or more, the XOR of x[j+e] over the exponents must be zero in all 32 bits. From j = 0, only the top bit must vanish, because only the top bit of the first word feeds the recurrence. I will also pin the leading exponents 19937 and 19314 and the final 0. To show the test can fail at all, dropping the last term must give a nonzero result.

Next come the powers of x mod P, for each available implementation. Small exponents must come out as a single bit. x^19937 must equal P without its top term. Beyond that I need a multiplier I did not write for speed, so I will use a slow bit-at-a-time product mod P and check that x^(a+b) equals x^a times x^b. I will run this up to exponents near 2^64, including a + b adding up exactly to ~0 as ~0 - 5000 + 5000. The scratch area is large, so it goes on the heap behind a small holder. That needs <memory>.

At the stream level I will parameterise over the jump implementations and skip with GTEST_SKIP when the CPU lacks the needed features. Before each jump I will fill the stream with 0x5a so that any field the jump forgets to write shows up, and I will also check that position is set and that walk_end and walk are reset. Positions cluster around 396, 397, 623, 624, 1247, 1248, 19936, 19937 and 400000 outputs, each at byte remainders 0, 1 and 3, plus a few millions. The offsets are 0, 623, 624 and 0xffffffff. The comparison reads past a block boundary and then steps on from the jumped stream, because a jump that only gets the first block right is a likely failure. I will add a handful of positions near one and two billion bytes as well.

Stepping cannot reach huge positions. There I rely on two checks. Every implementation must match the portable one in state, index and used, including at ~0. A jump to a followed by b bytes stepped must equal one jump to a + b, with reads clamped so they never run past 2^64 - 1.

The seek, move and XOR paths need their own coverage. Seeking back and forth across the switch distance must match a direct jump, and the choice of seek_steps needs pinning. Forward moves within the switch distance step. Moves far forward, or backward to a target above it, jump. A backward seek to a small target steps, probably from the seed. Pieces of a buffer seeked and XORed in reverse order must equal one-shot mt_xor_seeded, with a forced jump on alternate pieces. A move of 2^60 bytes must succeed. A move one byte past the end must return false and leave the position unchanged, and the remaining move must land exactly on ~0. Finally, four threads, each with its own scratch, must agree with a single thread, since the only things shared are the constant tables. That needs <thread>.